When formatting is included in an export, every inline cut from a story carries its own copy of its list of formatting marks. A long story repeats only a few distinct lists, yet each inline allocates and keeps a private vector until the export is dropped. That is wasted memory and allocation time on large documents. Inlines from the same run, and from chunks with the same attribute set, should hold their marks in common. Mark contents and the "no formatting" case must not change.

Right now `Inline::marks` and `InlineShell::marks` are `std::optional<std::vector<FormattingMark>>`. In the paragraph projection, `chunk_marks` already caches the marks per attribute-set address, so each distinct set is only read once. But then the shell copies the vector out of the cache, and every inline built from that shell copies it again: the in-place emplace in the text path, `assemble_inline`, and the field display result. So the cache saves computing the marks but not storing them, and that is where the per-inline allocations come from. I'll switch all of these to a shared box type, `FormattingMarks`, built on `platform::ShareableBox`, and pass it along with `share()` instead of copying. The cache map's value type becomes that box too, so the chunk's entry, the shell and every inline all point at one list. I'd rather do this than keep the optional and de-duplicate afterwards, because it removes the copies where they happen.

Sharing has to be spelled out in every spot, so I'm using `share()` even where a copy used to happen by default. That covers the field projection's aggregate init, which I'm rewriting as member assignment. `make_inline` still calls `marks.emplace()` when formatting is on. I probably need to check that the box supports `emplace` and a default empty state, so that "formatting excluded" still means no marks, separate from an empty list. Tests should check that exported marks are the same as before, that the no-formatting output still has no marks, and that inlines from one run share storage. If the box allows changes, a change made through one inline must not show up in the others. I'll need to look at that.